The main window's task list is a widget that stores every row as item objects, and each of its eleven columns is a text cell, most of them hidden data. With lists of thousands of files, adding, removing, moving, clearing and converting all go through that per-item storage. That costs time and memory, and it stalls the window. The list should instead keep its tasks as plain records behind a view. It should look and behave the same to the user: the same columns, selection and context menu.

Right now TMainForm::BuildMainPanel builds ltvTask as a QTreeWidget. It sets eleven header labels by hand, "Input File", "Length", "Size", "Status" plus seven hidden data columns, and the row decoration, uniform row heights, extended row selection and no editing. Every record lives as text on QTreeWidgetItems. So reading or writing a task means going through items, and large lists pay for that in each operation.

I want a model that owns the records and a view over it. The form owns the model as Tasks, parented to the form, and ltvTask becomes a view built on that model. The view should set up its own selection behaviour, edit triggers and row look, so those settings leave the form. The header labels become the model's column headers. The form keeps only what is specific to it: the object name, the accessible name, the custom context menu policy and the header sizing for hidden sections. Those hidden columns, sub-items 3 to 9, still need to be hidden after the switch, and I need to check that the later setup against header() still applies to the view's header.

Anything that took a QTreeWidget has to change too. The record read/write helpers should take the model. The preview panel and the tests should go through model()->rowCount() instead of topLevelItemCount(), and the benchmark should work against any QTreeView. Tests should pin that rows round-trip through the model unchanged, that selection still drives the preview, and that the queue file restores the same texts. The benchmark should show whether large-list operations and event-loop stalls improve.